Today a design can't be kept: nothing writes the texts and choices on the calculation screens and the route table to a file, and nothing reads them back. There is also no printable calculation report and no explanation of the formulas. Users need to save and reopen their work, print a report of the current results, and look up what each formula means. The "打开设计...", "保存设计...", "计算书..." and "公式说明" menu items on the xz screen should work, and the same actions should be on keyboard shortcuts from the calculation screens.

Today Shell only creates screens, wires navigation and closing, and tracks whether "退出" has ended the session. It holds no notion of a design or its file. The "打开设计...", "保存设计...", "计算书..." and "公式说明" actions on the xz screen probably exist already but do nothing. I'll put the whole-design operations in Shell, because it is the only owner of every screen. Those are saveDesign, openDesign, writeReport and currentReport. Each but currentReport takes a path, so tests can call them without a dialog. The dialog-driven wrappers go through chooseFile and the new showPrintPreview. Both have handlers that the test Session sets, so no test waits on a modal window.

A file needs to hold all screens at once. I'll keep m_designPath so the save dialog can suggest the last file. Saving goes through QSaveFile so the write is atomic. Opening reads the whole file and validates it before changing any screen, so a bad file leaves everything untouched and shows a message. Ctrl+P reports only its own screen, and the empty code list means all screens. The formula reference window is created lazily and deleted in the destructor. Tests should cover the save/open round trip, a malformed file leaving the screens intact, and the report including only results that are shown and current.